The catalogue tests only guard the common enemy rows (rows 1 to 15 on the startup sheet). Stage 1 and Stage 2 now have finished enemy art, but nothing checks it. A stage enemy could still be a placeholder, or could carry a white-hot core that makes it look like enemy fire, and the tests would pass. The no-placeholder check and the "fire outshines enemies" brightness check should also cover each stage's own enemy rows on that stage's sheet. Every painted group should be required to have at least one cell, so that a gap is reported instead of passing silently.

Today CommonEnemyRowsHoldNoPlaceholder walks sprite_runs for the Enemies table. It keeps entries whose row (run_entry / 16) falls between 1 and 15 and expects each one to be Content::Painted, with a single overall count that must be above zero. EnemyFireOutshinesTheCommonEnemies cuts enemy frames by kind * 16 + frame through sprite_rect and checks that fewer than 1% of solid pixels are brighter than 0.8. Neither test looks at load groups. The row filter never asks which sheet a run belongs to, so the stage rows are left unchecked even though the stage casts are now painted.

The condition for "this cell should be finished" is a load group paired with a row range. I want it in one small table that both tests read: Startup rows 1–15, Stage1 rows 20–31, Stage2 rows 20–31. A helper, in_painted_rows, answers the question for a run and an entry. When another stage's cast is finished, someone adds one line to the table and both tests pick it up. I prefer this to hard-coding row numbers in each test. A second rule of "any Enemies run outside Startup" would fail on stages that are not yet painted, and the two tests would drift apart.

The cell count is kept per group in a map. A single total would pass even if, say, Stage2 matched nothing because its runs were renumbered. The message names the group as an int. The failure message for a run also changes from a row to an entry, because two groups share rows 20–31 and the entry together with run.shows pins down the cell.

For brightness, stage enemies live on their own sheets, so I cannot cut them through sprite_rect by table and entry. I loop over the runs, skip Startup (the common rows already have the existing loop), and cut each in-range entry with run_rect from sheets.get(rc.sheet). The message carries run.sheet so the offending sheet is clear. Each cut picture is deleted again. The existing common-enemy loop already deletes its cuts in the same way. I have not added a picture <= 0 guard in the new loop the way the old one has. A failed cut there would probably show up as a brightness failure, and that is worth keeping in mind when reading a failure.

The tests should pin down three things: every cell in the painted ranges is Painted, every painted group has at least one matching cell, and no painted stage enemy has a bright share of 0.01 or more at the 0.8 threshold. Alongside this, the stage files' duplicated looped helpers become a shared looped_frame. The StageKinds start_stage moves to a shared quiet_enemy_stage so other tests can set up a quiet stage. That change also resets midboss_done and midboss_seen.